Every voice reads its parameter blocks from the shared parameter list many times per block. Today those reads cost a function call each, and nothing tells a reader when a block holds one value, so voices do full per-sample work on parameters that are at rest. Filling a voice's copy with a constant always copies and writes the whole block. A voice also cannot tell whether anything it could read has changed since the last block. We want constant blocks reported as such, constant fills made cheap, and a way for voices to skip work they repeat unchanged.

Today the list keeps a ramp block per parameter id and, for modulated ids, one copy per voice. A copy counts as current when its stamp equals the entry's blockCount, and writeAt bumps that count. writeAt, getBuffer, getReadBuffer and getFirstValue all live out of line. getReadBuffer returns a fresh copy by calling getBuffer. Readers only ever get a pointer. A ramp that holds one value looks exactly like one that moves, so a consumer has to treat every sample as a separate value. A copy only goes stale when its entry is written, so nothing ties staleness to the block itself.

I give each entry a held mark, passed through writeAt. It is set only when a source exists, because a null source has no value to hold. Readers get it through getReadInput, which returns a ParameterInput that is either plain or held. A ramp read straight through counts as held when the entry is held. A copy counts as held only when fillCopy wrote it in this block over at least getFrames() samples. That is what heldBlock and heldFrames track. getCopy clears heldFrames because whoever gets the pointer may write into it. For that reason getReadBuffer must stop going through getBuffer. Otherwise a plain read would clear the held mark and count as a write. It now returns the fresh copy directly, and only falls back to getBuffer in the empty-block case.

fillCopy covers the common case where a voice writes one value into its copy. If the copy is stale and the ramp is held at exactly that value, the copy can stay stale, since readers then see the ramp. I compare bit patterns with memcpy rather than floats, so that -0 and 0 are not mistaken for each other, and a NaN matches a NaN with the same bits. Every other case goes to refillCopy. That function still needs writing, along with the rest of the moved code in the source file.

For caching, I add a revision counter. It grows whenever something a reader could see changes: a changed write, a shift in the held mark, a different block length, a copy handed out, the list growing, or a new last played voice. The alternative is for voices to compare blocks themselves, but that costs the very per-sample work I want to avoid. To make "nothing changed" mean something across blocks, copies must also go stale at each block start, even for ids nobody writes. So stampOf adds a list-wide blockStamp that beginBlock bumps. Both parts only increase, so their sum never repeats an earlier stamp. isCopyStale exposes that state.

The hot accessors and checkSize move inline into the header. The rare resize goes to grow in the source file, which also bumps the revision. The entries gain heldFrames and heldBlock arrays, so setModulatedParameters probably has to allocate them next to copiedBlock. That still needs a look. The host should probably call beginBlock every block, and ramp writers have to pass held, otherwise nothing is ever marked. The FM mono synth gains a readInput that falls back to held silence. Each such caller still needs checking.

Tests should pin down several cases. A held input really has the same value in every sample. An untouched copy of a held ramp reads as held, while a copy handed out through getBuffer does not, and other voices stay held. A moving ramp is never held. A fillCopy into a moving ramp makes that voice held and leaves the other voices alone. The held state drops once a new write makes the copy stale. I also want to check that a zero-frame block never reports held, and that the revision stays unchanged across a block in which nothing changes.